On a HiDPI or fractionally scaled screen, the effect movies show in the wrong place and at the wrong size. The colour-keyed window is cut to a shape that does not match the picture. The movie frames are rendered in the screen's device pixels, but the window mask, the burning region and the painting all treat them as window pixels. The result is clipped or misplaced effects, and key colour showing around the edges. The keyed window's visible outline and the drawn picture should line up exactly with the movie at any device pixel ratio. At a scale of 1, nothing should change.

Today ColourKey::present takes a frame, its origin and the burning region. It computes the visible outline with key::visibleOutline in the frame's own pixel grid, shifts each rect by the origin, and stores the result in outline_. applyOutline then turns outline_ into a QRegion one rect per key::Rect and hands it to setMask. All of that is correct only if frame pixels and window pixels are the same size. On a screen with a device pixel ratio other than 1, the frame is in device pixels. The mask then comes out scaled up by the ratio, and the origin, which is in window pixels, is added in the wrong units.

I want the outline to stay in the window's device pixels, so the comparison that skips redundant X requests still works on exact integers. The conversion should happen only when the mask is built. So present gains a scale argument, defaulting to 1 so existing callers keep working. The origin is converted to device pixels with qRound(origin * scale) before it is added. regionOf divides each rect by scale, flooring the top-left corner and ceiling the bottom-right. That way every window pixel touching a visible device pixel stays unmasked. Rounding to nearest could drop a fractional edge, and a missing sliver there is worse than one extra pixel that shows the key. At scale 1, regionOf keeps its old path that builds the region from exact rects.

The change-detection test has to include the scale. If the screen changes ratio while the frame's outline happens to be identical, the mask is still wrong. So I keep scale_ as a member next to outline_, compare both, and update both before applyOutline. The empty-outline case still uses the off-window 1×1 region, whatever the scale. The header comment for outline() should now say that it is in device pixels.

The movie view has to change alongside this. It keeps the burning region in both picture pixels and view pixels, and its Surface draws the device-pixel picture into its own pixels with a scaled source rect. The caller of present needs to pass the screen's ratio. Tests should pin down the following. At scale 1 the mask matches the old behaviour. At a fractional scale like 1.5, a rect at an odd device offset maps to the covering window rect. The origin is scaled before it is added. Changing only the scale reapplies the mask.